The CGlimmetDlg dialog class exposes its internals as public: the glucose-monitor helpers, time-conversion statics, and member state such as the icon handle, busy flag and serial port pointer. Outside code should see only construction and destruction, so the dialog's state cannot be touched from elsewhere.

Right now the class opens with a public section holding the constructor and destructor. Everything after them is public too, up to the protected block that starts at DoDataExchange. That covers start_gluco_monitor, stop_gluco_monitor and the helpers down to jnj_time_to_tm and pc_time_to_tm. A later public label then exposes the data members m_hIcon, m_bBusy and m_pSerial. These are implementation details of the dialog, and leaving them public invites other code to depend on them.

I'll put protected directly after the destructor, which lets the existing protected label lower down go. I'll also turn the public label before the members into protected. Protected rather than private fits the existing protected section and keeps derived classes and the MFC message handlers working. The risk is any outside caller of these methods or members, for example the app class reading m_pSerial or calling the static time converters. Those call sites still need a look, and the build will flag any of them.